The compiler does not yet stop QUERY() from going where it would break things. A calculated field that another field uses, or that the report filter tests, can be given QUERY(), and a user function can call it. The Calculated Field editor's trial compile checks a scratch copy rather than the real field, so it cannot tell who uses that field. A field that refers to itself, for example through PREVIOUS, should not count as its own user. Refused expressions must report the right error (57, 59 or 60), put the caret at the start, and leave the field unchanged.

Today CheckFieldForExpression decides whether to look for QUERY by testing bit 0x8 of field->flags3word, and I can't tell what that bit stands for. The dependency scan that CompileExpression runs just before the check is where the code is examined for QUERY. So the check should read what that scan has just recorded, the kField2FilterText bit in flags2, and not an unrelated word. With no field at all, meaning a function body or a free expression, any QUERY call is refused with 57. That part stays.

The user count has two faults. The loop walks m->fieldList until it reaches the field and takes the count as the field's number. A field that is not in the list, such as the editor's scratch copy, ends up with a number one past the last field, and FindFieldReferencing is then asked about the wrong field. Also, FindFieldReferencing counts the field's own current code as a reference, so SELF defined as PREVIOUS(SELF) + 1 could never become QUERY(). My plan is to pass a "listed" field that stands for the copy and return 0 when it is not in the list, since nobody uses it. The listed field is also passed to FindFieldReferencing so its own earlier code is skipped. I still need to check that FindFieldReferencing honours that argument.

The check has to reach the compiler somehow. CompilerState already has a checkFieldForExpression hook, but it gets no code length. I'll add the length and provide InstallExpressionChecks to set the hook up. The hook clears errorPosition to 0 because compiled code keeps no text positions. For the editor, TrialCompileCalcField sets a trialOf field on the compiler state to r->field while it compiles the scratch copy, only when the request is for a field, and restores the old value afterwards. The hook passes trialOf along as "listed". I chose this over copying the field's list position into the scratch copy because the copy is not in the list and should not pretend to be.

Inside CompileExpression, the type tries change the field as they go. A refused text must not leave a QUERY mark behind, so flags2 and totalFlags need saving and restoring along with the flags that are already restored. A scan error does not depend on the assumed type, so the tries should stop at the first one instead of asking the server again. The type inference hook probably belongs with the callers and not inside every try. That part still needs a look at each caller.

There are several edge cases. A field that is new and not listed yet passes. The filter test comes after the user test, so a field that is both used and filtered reports 59. A non-QUERY text on a filtered field must still compile. A refused compile must leave pos at 0 and out.code empty.

The unit test should install the checks and build USED with USER depending on it. It should expect 59 with pos 0, empty code, the 59 message text, and no kField2FilterText left on USED. The unlisted copy should pass until trialOf points at USED, and then fail with 59. ALONE and SELF should be accepted. A filter on TESTED should give 60 for QUERY() and 0 for UPPER('z'). QUERY() with no field should give 57 in both modes 1 and 2, leave the resultType of 4 unchanged, and a plain expression there should still compile.